When a command is followed by words it does not accept, such as an extra argument after "clock get", the CLI prints the parser's raw extras message. That message does not say which command rejected the words. Users should get a plain message naming the command path and the unexpected words. If a stray word looks like a gateway address, the message should also give the port-opening hint.

Today runCommandLine catches CLI::ExtrasError and asks unknownCommand for a friendly message. unknownCommand only covers unknown or missing command names. When the command is valid but has leftover words, it returns nothing and the user sees e.what(). I want a second helper for the ExtrasError case only, called when unknownCommand gives nothing. It walks the parsed subcommand chain from the app by following get_subcommands().front() at each level. It builds a prefix like "clock get: " and then reports the deepest level's remaining() words. I use "an argument" or "arguments" depending on the count.

For the hint I reuse gatewayHint from PortOpening.h rather than duplicating its logic. I skip words made only of digits, since a lone number is more likely a mistyped value than a TCP port, and I skip words starting with "-". Only the first hint is kept. If no words remain I return nullopt so the generic message still appears. The caller now passes the reordered args to unknownCommand too. Tests should pin down the single and plural wording, the command-path prefix, the hint after the semicolon, and no hint for a purely numeric word.